Several art-generating programs each carry their own private copy of the same cairo helpers: one that sets a packed RGB colour with alpha, and one that traces a rounded rectangle. The copies can drift apart. Each program should use one shared version from the artkit library instead.

Right now this file defines `colour` and `roundedRect` in its anonymous namespace. `colour` unpacks a 0xRRGGBB value into cairo_set_source_rgba with an optional alpha that defaults to 1.0. `roundedRect` builds a closed sub-path from four quarter arcs, using the local `kPi`. At least two other art programs hold the same pair. One of them spells the angles as std::numbers::pi instead of `kPi`, so these are near-identical copies that are already starting to differ in form. I'll remove the local copies and bring in artkit's versions with using-declarations, next to the existing `ArtPiece` and `BmpFormat` ones. That keeps every call site unchanged, which is simpler than rewriting each call with an artkit:: prefix.

The shared versions probably need to keep the same signature, including the alpha default, so that existing calls still compile, and they have to be declared in a header this file already includes. That needs a check. `kPi` stays defined here, since `gradient` and other local code may still use it. A rendering comparison is the right test: each generated piece should come out byte-identical to its output before this change.